The sign-in tests keep their own private helpers for waiting on a sign-in's end and on an access token's answer, plus a query-reading helper. Other test files now need the same waits, especially the window tests that check a token goes only to the provider's own servers, and copying them again would let the copies drift apart. The waiting helpers should be shared by all sign-in tests. The forged-redirect check should leave this suite. The test file should stay readable and compile cleanly next to the shared helpers, without name clashes.

Right now this file defines three helpers in its anonymous namespace. WaitForResult takes a QSignalSpy on SignIn::Finished and waits up to 20000 ms, returning a result whose message is "(no result)" on timeout. WaitForToken runs an AccessToken request and waits up to 20000 ms for the callback, falling back to "(no answer)". QueryValue reads one fully decoded query item. SignInWith and most test slots depend on the first two. The neighbouring window-level sign-in test is gaining new cases that sign in and then check token use against mailbox servers, and it needs the same waits. Copying them there would be the obvious shortcut, but two copies with their own timeouts and fallback messages would soon disagree.

So I'm moving WaitForResult, WaitForToken and QueryValue into a small shared test header, signinwaits.h, and including it here. Their behaviour stays as it is. Only their location changes, so every call site in this file, including SignInWith, newStartCancelsAttempt and the token-renewal tests, keeps working without edits. I prefer this to putting them in the window-parts helper header, because those waits have nothing to do with widgets and this suite has no business depending on window code.

The forgedRedirectsAreIgnored test goes away from this suite. It was the only user of QueryValue here and the only reason for QTcpSocket and QUrlQuery, so those two includes go too. It tests how the redirect listener treats a foreign state, a bare code, an error with a foreign state, another path, and bytes that are not an HTTP request, which is really about the listener more than the sign-in flow. Its checks are still worth keeping somewhere. The listener must give no response on other paths or to junk bytes, must not finish or touch the issuer for forged redirects, and must sign in exactly once on the real redirect and then give no response. Probably it goes alongside other redirect tests, and I need to make sure it really lands there and is not simply dropped. QueryValue moving into the shared header fits that, because whoever takes the test over will need it.

The `using Status = SignInResult::Status` alias is now a risk. Once a shared header is included in several translation units together with other test headers, a bare global name like Status can clash with something else that the same units pull in. I'm renaming it to SignInStatus, which says what it is and is unlikely to collide. The Q_DECLARE_METATYPE lines already use the full SignInResult::Status, so the data-driven rows can use the alias freely. That means touching every QVERIFY2, QCOMPARE and data row that used Status. One of the failedSignIns_data rows gets rewrapped to stay within the line width, and its values do not change.

Edge cases are about the shared helpers staying header-safe. They have to live in an anonymous namespace or be inline so that two test executables, or two files in one, can include them without duplicate symbols. The header must also bring its own includes for QSignalSpy, QTest, QUrlQuery, std::optional and std::function, since this file no longer includes QUrlQuery itself. The `<optional>` include stays here anyway.

As for tests, nothing new is needed in this file. The point is that every existing case still passes unchanged, with the same 20000 ms waits and the same fallback messages, so a hung sign-in still shows up as a readable failure. The window test's new cases check that the token goes only to the provider's servers, and those will be the second user that shows the shared waits work outside this file.